Burst time arithmetic can overflow or misbehave on damaged records. An infinite frequency is accepted today. A burst with no samples gets a nonsense "last sample" time. Sample offsets and start-plus-offset sums can exceed int64_t, which is undefined behaviour. Times should stay defined in all these cases: reject frequencies that are not finite, give an empty burst its start time, and hold other times to the range of int64_t.

Today U_BurstSampleOffsetMs casts k / frequency * 1000 + 0.5 straight to int64_t. That cast is undefined when the value is out of range or NaN, and NaN is exactly what an infinite frequency would eventually produce. getEndTimestamp adds the offset of sample numSamples_ - 1 to the start. For an empty burst that is sample -1, and at a tiny frequency the result is no millisecond count at all. Both end getters also add without an overflow check. The constructors check the span, but a record changed afterwards still reaches these getters. The virtual burst code's sampleTime does the same raw cast.

I add one clamping helper, U_SaturatedMs, and declare it in the header so the virtual burst space can reuse it. It maps NaN to 0 and compares against 2^63, which is exact in double. I use it here instead of adding range checks at each call site. The constructor check and BurstData's check now reject non-finite frequencies, and the header comment should say so. The end sums use a saturating add. Tests should pin down an infinite frequency throwing, an empty burst ending at its start, and very large sample numbers saturating rather than wrapping.